Loading a source yields a two-level result today. `load_source` returns a `SourceLoad` that wraps a separate `SourceCheck`, and `read_source` returns only the inner part. Callers have to reach through `.check` to see whether the source was sized, its riff_size, or why it was refused. The path also comes in as a C string, while the rest of the output code now takes `std::string`. I want one flat result for loading and checking a source, in the order a run prints it, and a path taken as a string.

At present `read_source` builds a `SourceCheck`, which holds sized, riff_size and refusal. `load_source` then wraps that in a `SourceLoad` together with missing and notice, and writes the refusal through `s.check.refusal`. I am folding the three check fields straight into `SourceLoad` and dropping `SourceCheck`. `read_source` will then return a `SourceLoad` whose missing and notice are left at their defaults, and `load_source` will fill those two in afterwards. The other option is to keep the nesting and only rename things, but that leaves every printer still reaching through `.check`. A single struct also matches the order the comment gives: missing or notice first, then whether it was sized, then the refusal.

`binload` now returns a `Result<Loaded>` with `absent` and `notice`, so `load_source` has to change anyway. It takes `const std::string &` to match `output_names`. There are three paths to get right. When the open or read fails, only the refusal is set. When the source is absent and the header allocation fails, missing and the notice must still be carried along with `malloc_binload`. When the source is absent and allocation succeeds, the default header is checked like any other source and keeps both missing and notice. The `refused` helper has to switch type as well. Every caller that reads `.check.` and every site that passes a `const char *` probably needs an update, and the fuzzers that feed `read_source` still need a look. A test should check that a missing source gives missing plus its notice, sized with the empty riff_size, and no refusal. It should also check that a source that cannot be read is refused with missing false.